Forms that are not designed as centred open at a fixed spot, and on a smaller screen or a second monitor they can land partly or wholly off the visible area. The console window in particular should appear on the same screen as the main window, at its designed position, and stay fully visible. The combo box listing ports also cuts off long port names in its drop-down. And when a button or the start-up check is busy talking to the camera, the window freezes with no sign that anything is happening; the user should see a wait cursor.

Today the `Win32Form` constructor calls `centreOnScreen` only when `form.centred` is set. Any other form keeps wherever creation put it, and nothing checks that this spot lies on a screen at all. `centreOnScreen` itself picks the monitor from the window's own handle, falling back to the primary one, and moves the window without resizing it. That is why a non-centred dialog can end up off-screen, and why a child window does not follow the main window onto a second monitor.

I want to replace it with a single placement routine, `placeOnScreen(window, reference)`. It takes the monitor from the reference window when one is given, otherwise from the window itself. It finds the form through `GWLP_USERDATA`. If there is no form, or the form's spec says centred, it keeps today's behaviour and centres on the work area. Otherwise it offsets the spec's `left` and `top` from that monitor's `rcMonitor` origin. In both cases the rectangle is then passed through `placeWhollyOn` against the work area, so the window moves the least needed to sit wholly on it. I keep that clamping in a separate `WindowPlacement.h` as a plain function over `ScreenRect`, so the geometry can be tested without Windows. `SetWindowPos` then applies both position and size, since `placeWhollyOn` may also have to deal with a window bigger than the work area. The constructor calls it with the owner, the main window's `show` passes no reference, and the console window's `show` passes its owner. Doing this in one place is better than adding offscreen checks to each caller.

For the port list, `showItems` already skips refilling when the items are unchanged, because refilling loses the selection. I make it return whether it refilled, so callers can widen the list only then. `fitDroppedWidth` selects the combo's `WM_GETFONT` font into its DC, measures each item with `GetTextExtentPoint32A`, and sets `CB_SETDROPPEDWIDTH` to the widest item plus `SM_CXVSCROLL` and a small margin for the border. It must restore the previous font object and release the DC. The buffer is sized at least one character even if the reported length is negative. The caller in the main window's `CBN_SELCHANGE` / dropdown handling still needs a look to call it after a refill.

For the busy cursor I add a small RAII class, `BusyCursor`. When asked to be busy, it sets `IDC_WAIT` and remembers the previous cursor, and it restores that cursor on destruction. Copying is deleted so the restore cannot happen twice. The constructor flag lets the click and timer tables mark only the handlers that talk to the camera: Button2, ButtonCheck, ButtonDefpixMap, Button3 and the start-up timer, but not Button1 or Timer1. Every console button gets one too. A dialog opened inside a handler shows its own cursor, which is fine.

Edge cases to watch are a window whose `GWLP_USERDATA` is not yet set, which falls back to centring, and a failed `GetMonitorInfoA`, which leaves the window alone. A reference on another monitor must drive the monitor choice and not the window's current position.

Tests should pin down `placeWhollyOn`. A rectangle already inside the area stays put. One overhanging an edge moves just enough and keeps its size. The behaviour for one larger than the area needs to be fixed deliberately. `showItems` should return false for identical items and true after a change.